When a key-list edit adds keys that belong in no existing row, or removes every key of a row, the column browser drops its in-place update and groups the whole run of rows again. That is needlessly slow, and the deeper columns lose track of the leaves they were following. Ordinary edits such as replacing one entry or adding a new top-level name should update the rows in place: new rows for the new names, emptied rows removed. The result must still match a fresh load of the edited keys exactly, including the cases where two rows merge or one splits.

Today `keepRows` keeps the touched rows of the old column only when the edit adds no row and removes none. An added key is placed in the row the entries have reached (`current`) or in the next old row when its name matches. If neither matches, the function returns false with the note "a row of its own", and the whole run is grouped afresh. The header comment states the same limit: no touched row removed, no row added. So a plain "replace B:/x with C:/x" falls to regrouping, although nothing about it needs the rows looked into again.

My plan is to build the output as a sequence of made rows rather than walking `current` along the old ones. A made row is either an old row index r (r >= first) that keeps its node's name, or a row of added keys alone. I encode the second kind as -1 minus its index in a separate `newRows` list, with its name kept in `newNames`. When an added key does not match the last made row, it takes the next old row if that name matches (advancing `lastOld`). Otherwise it opens a new row. Old rows that end up with no keys are simply not made. `place` must reserve old-leaf capacity only for real old rows, and the moved-row bookkeeping (`from.push_back(-1)`) must fire only when m is non-negative and equals `movedRow`.

The simpler course the code suggests is to keep returning false and lean on regrouping. I am not taking it, because regrouping is the path that reads every key again and loses the moved-leaf following for deeper columns. Adding and dropping whole rows is also far more common under editing than true merges or splits. Those still have to fall back. If removing "A-1:/x" leaves two neighbouring rows both named "A", they become one, and an old row cannot be made twice or two old rows into one. The same holds when adding "A-1:/x" splits an "A" row in two. I still need to check that the rest of `keepRows` catches these and answers false. That includes a new row landing next to an old row of the same name, and an added key whose row lies beyond `lastOld + 1`.

I'm adding two counters beside `rowRunsKept` and `rowRunsRegrouped`, `keptRunRowsAdded` and `keptRunRowsDropped`, and documenting them and the widened contract in the header. The merge differential test's expectations change with this. Regrouping becomes rare, so asking it to exceed rounds / 50 no longer fits, and merely above zero is right. Instead it should require rows added and rows left out each above rounds / 100, and print all four counts when it fails.

The unit test should pin the grouping against a fresh load. It builds a `BrowserDataSource`, loads column 0, applies one `KeyListEdit`, and expects `applyKeyListEdits` to answer true. Then it compares titles, branch names, each node's key, and the store keys of each leaf with a source freshly built from the keys. They are probably the edited list once the edit has been applied. It also checks whether regrouping happened and how many rows were added and dropped. Cases: a row keeping fewer keys, one and two rows left out, a row of added keys, a row replaced, an added key joining the next row, two rows becoming one, a row split, and an added row beside a like-named one. The ordering note matters: "A" sorts before "A-1:/x", which sorts before "A:/x".

In the test file itself, `QTEST_MAIN` currently sits in the middle, before `pathOfKeyLeadsToItsRow_data`. I'm moving it to the end, just before the moc include. The test also needs the `BrowserDataSource` and `KeyListEdit` headers included.